On POSIX, writing a profile value through an INI path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. The link should stay intact and the write should land in the target file.

WritePrivateProfileStringA translates the Windows-style name into a native path with TranslatePath and then loads, edits and saves that path under WriteLock. The comment I'm adding states the cause: the save writes a temporary file and swaps it into place. When the path is a symlink, that swap replaces the link entry itself, so the link becomes a plain file and the real target never changes. Rather than teaching the save step about links, I resolve the path once with realpath right after translation and use the result for the load and the save. That keeps every later step unchanged and also covers chained links.

If realpath fails, for example because the file does not exist yet, I keep the translated path so creation still works. If the resolved path does not fit in PROFILE_PATH_MAX, I also fall back. The resolve buffer is sized by PATH_MAX, so I need climits. A POSIX-only test should create real.ini, point a symlink at it, write through the link, and check that the link is still a symlink and that real.ini now holds the updated value.